The Disassembler runs its tracing and listing passes through the same code, switched by a ListingPass flag. ReadByte and the operand-template walk both branch on it, so byte text and Spin-mark propagation are tangled together. I want listing and tracing split into separate printing and marking paths that decode the same bytes to the same instruction values, so each path can be read and changed on its own.

Right now the template interpreter in format.cpp keeps its own variable-base lookup: a private VarSpace enum and a BaseBefore helper that read the three characters in front of the "+" before the operand letter. The Spin decoder picks the PUSH/POP/USING mnemonic inline with a switch on reg >> 5. Once tracing moves into its own file (spin_marks.cpp walks the same templates for marks) and printing stays in format.cpp, both sides need the same base rule and the same register-mnemonic rule. I don't want two copies that can drift, so both go into this decoder header. VariableBase is an inline function. It returns a scoped VarBase whose values match the old 0..3 ordering, so the printer's kObj/kVar/kLoc constants can simply be static casts. RegisterMnemonic is a constexpr returning string_view. That works because the old mnemonic literals had static storage anyway. I also add <cstddef> for std::size_t.

Edge cases have to stay exactly as they are. An index below 4 gives known=false and Memory. So does an unrecognised prefix. Any value of reg >> 5 other than 4, 5 or 6 gives "?". A test should cover each base prefix, the letter < 4 boundary, an unknown prefix, and register bytes in each top-three-bit range. It should also check that listings come out byte-identical after the pass split.